The rounding code that turns doubles into int32 and int64 values keeps two near-identical copies of the same logic: NaN maps to zero, half-way values round to even, and results clamp into the target range. The two copies differ only in their hard-coded limit literals, so they can drift apart. I want one shared rounding path used for both widths, with exactly the same results as today, including for NaN and out-of-range inputs.

Right now RoundToInt32 and RoundToInt64 each check for NaN, call std::nearbyint, and compare the result against hand-written double literals for their limits before casting. The 64-bit literal 9223372036854775807.0 is not exactly representable; as a double it becomes 2^63. That is why the upper check must be >= and not >: an exact 2^63 must clamp, because casting it to int64_t is undefined. I will write a single template over the integer type that takes its bounds from std::numeric_limits cast to double. For int32 the cast is exact. For int64 the max becomes 2^63, which is the same value the literal gave, so the comparisons and results do not change. I keep RoundToInt32 as a thin wrapper so its existing callers stay as they are. SeekTargetForTrackPosition, the only int64 use I know of, calls the template directly. I still need to search the file for any other RoundToInt64 caller before I drop that function.

Tests should pin the behaviour that must not move. NaN gives 0, and .5 cases round to even. For int64, a value at or beyond 2^63 clamps to INT64_MAX and a very negative value clamps to INT64_MIN. The int32 limits must match too. SeekTargetForTrackPosition should still return 0 when max or durationUs is not positive.